The word-preview truncation in primerasPalabras is harder to follow than it needs to be: it special-cases a space at the cut point and then steps back from a high surrogate. It should read simply while still cutting at the last space, never splitting an emoji, and ending with "…".

When the cleaned text is longer than maximo, primerasPalabras first checks whether palabras[maximo] is a space and otherwise calls rfind(u' ', maximo). rfind already considers position maximo itself, so that first check is redundant. I can rely on rfind alone. If no space is found, the code falls back to cutting at maximo. It then checks whether the unit just before the cut is a high surrogate (0xD800–0xDBFF) and steps back one if so.

I want to test the unit at maximo instead, with a mask: (palabras[maximo] & 0xFC00) == 0xDC00 means a low surrogate sits there, so the cut moves to maximo - 1. Indexing maximo is valid because the early return guarantees size() > maximo. In well-formed text a low surrogate always has its high half just before it, so maximo is at least 1 there and both checks agree. The existing cases should pin this down: "Supercalifragilístico" at 5 gives "Super…", and "ab😀" at 3 gives "ab…". The sentence cases cover a cut on a space and a cut back to an earlier space. I also want a whitespace-heavy input that collapses to "Uno dos tres".